The "Zaustavi slanje" button doesn't reliably sit right after "Pošalji preostalima" among the action buttons. It can end up unmanaged by any layout, drawn over other controls in a corner. It should always appear directly after that button in the button row, so users can stop a running send.

Right now poveziTijek creates cmdZaustavi as a child of cmdPošaljiPreostalima's parent widget. It then fetches that widget's top-level layout and inserts the button only if qobject_cast to QBoxLayout succeeds. The send button probably lives in the nested horizontal layout hlGumbi, not directly in the parent's layout. If so, indexOf returns -1 and the button goes in at position 0 of the wrong layout. If the cast fails instead, it is never laid out at all and just sits at the parent's origin. Either way, the explicit parent hides the failure, because the button still shows up somewhere.

I'll insert straight into ui->hlGumbi, which names the row the button belongs in, and drop the explicit parent, since the layout reparents the widget on insertion. I still need to check that cmdPošaljiPreostalima is a direct item of hlGumbi. Otherwise the same -1 index problem returns. A test should create the window and assert that hlGumbi's index of cmdZaustavi is one more than that of cmdPošaljiPreostalima, and that the button starts disabled.